When a window is loaded a second time in the same session, it can show strokes that the files no longer hold. This happens after the stroke file loses its last round or is deleted. The graphic window then still shows the old strokes for that round, and the report still counts them. A reload should show exactly what a fresh start with the same files shows. The display has to be trusted to match what is on disk, even when the files shrink or disappear between two loads.

The tables a window reads from are probably loaded again in place on a reload. Each record the files hold now overwrites its row. Rows past the current end of a file keep whatever the earlier load put there. So the third round's strokes survive in the graphic window after the stroke file is cut back to two records, or removed entirely. Nothing tells the later load that those rows are gone. The window still shows 36 strokes and its average, where a fresh start shows 0 for that round and a lower average.

I want the load itself to leave every table holding only what its file holds now. The alternative is to give each window fresh tables on every open. That would hide the problem in one caller and leave the loading code wrong for the others. The report window and the lower-level accessors need the same guarantee, so the fix belongs where the tables are filled. Each table has to be handled on its own terms:
- A missing course file empties everything.
- An emptied round file stops the reading, so the strokes and extended tables end up empty too.
- A stroke file cut inside its second record keeps only the first.
- An emptied extended file leaves the strokes in place.

The graphic window test should pin the behaviour at the user's level, for both the shortened file and the missing file. The first load shows 36 and 38.3. After the change, the reload shows 0 and the new average (26.3, or 0 with no stroke file). A fresh main window on the same files must show the same two values.